The watch-list store now merges each incoming quote reply into the quote map once and publishes the records on its quote signal. Before that, every subscriber merged the reply itself, so the merge work grew with the number of subscribers. Nothing in the watch-list benchmarks measures this path. Today we cannot see what one 500-record push costs from frame to subscribers, or how it scales with 1, 4 or 8 subscribers under the old recipe versus the store's single merge. We need a benchmark that shows the gain, gives a no-subscriber baseline, and confirms the records actually reach each subscriber.

The benchmark file covers the throttle path and PageReload, the 500-row page reload from the quote map. It has nothing for the push side. That side starts when the market client, QVNWebSocketManager, receives a binary frame in webSocketDidReceiveMessage, and ends when every subscriber of the watch-list store's quote signal has the records. The store's getRealStockInfoSignal now merges once per reply, so the point of measuring is to compare that against the recipe where each subscriber mapped callBackPortifolio and inserted every record into the StockModelMap itself.

I need a realistic frame. I'll build a request-0 reply in the shape the gateway sends: a Qid of "0", Err, Counter, and Data holding an Id and RepDataStkData with kRows records. Each record gets an Obj code from codeAt, a name, ZuiXinJia, ZhangFu, ZhangDie and a ShiFouTingPai flag. It is serialized compactly with QJsonDocument and built once outside the timed loop. Feeding the bytes through webSocketDidReceiveMessage with client.webSocket() exercises the real parse path instead of a hand-made message, which is the work that matters.

The benchmark takes two arguments, subscribers and merge. With merge 1, each subscriber subscribes to the store signal. With merge 0, each builds its own map over callBackPortifolio that inserts records with a non-empty Obj into the shared map and passes the list through. That reproduces the former per-subscriber merge faithfully, and it avoids keeping a compile-time switch in the store just to benchmark the old behaviour. The case of 0 subscribers with merge 1 is the floor: the parse and delivery with nobody listening. The pairs at 1, 4 and 8 show the scaling. I won't run 0/0, because with no subscribers it would be the same thing.

I need to check correctness as well as speed. Every subscriber adds the size of the records it received to one counter. After the loop, the total must equal iterations × kRows × subscribers, or the run is skipped with an error. That catches a broken signal chain which would otherwise look fast. A merges_per_push counter makes the claim visible. For the store it comes from quoteMergeCount sampled before and after, divided by iterations, which should be 1 per push whatever the subscriber count. For the old recipe it is simply the subscriber count, since each subscriber merges.

Teardown matters, because the manager and store are singletons. I'll dispose every subscription after the loop so later benchmarks don't pay for stale subscribers. Then I call resetShareViewmodel so the map and merge counter don't leak between argument sets. The map shared_ptr is captured before subscribing, so the old-recipe lambdas write into the store's own map rather than a copy, which keeps the memory behaviour comparable.

The file needs the websocket manager header and the Qt JSON headers. The header comment gets an entry for the new benchmark that explains both merge modes and names 0/1 as the baseline. I'll report in microseconds like PageReload. There is no budget to state yet, so the comment only describes what is measured.